The search code depends directly on the command/control layer. It calls that layer's input polling and its wait-for-GUI routine, and it includes that layer's headers. Because of this, search can't be built or driven, for example by tests or other front ends, without the UCI command layer. Search should run standalone, falling back to sensible default behaviour when no command layer is present.

Right now search_poll refreshes elapsed time and then calls poll_commands from control/poll.h. That command-layer routine handles pending input, the periodic report and check_limits. Root likewise calls WaitForGUI directly. Both are compile- and link-time dependencies pointing the wrong way. I'll move globals and output to core/ and have search call through a searchHooks object with poll and waitForGui function pointers. The command layer fills these in with install_search_hooks. I could have split poll_commands so that search always calls report_periodic and check_limits itself and uses a hook only for input. But the command layer needs to control the order, because the report sets the next interval. So the hook takes over the whole poll step. When no hook is set, search runs report_periodic and check_limits itself, and skips the GUI wait entirely.

Every other include of control/globals.h and control/output.h has to move to core/. Whatever starts the engine must call install_search_hooks before searching, and I still need to find where that happens. Tests should check two things. First, a search with no hooks still stops at its limits. Second, with the hooks installed, the command layer's poll and wait handlers actually run.